Searching the almanac does not handle table and chronology pages correctly. A chronology's title and a table's column headings are never found. Meanwhile the numbers in a table's size settings, which readers never see, do match searches. The search should find exactly the words a reader sees on these pages.

Today KeywordWriter::plainText removes control words, link targets and braces. It also drops the numeric parameter after a control word. But in "{\width N}" and "{\height N}" the number is separated from the control word by a space, so it is probably kept as plain text and indexed as a word. As a result, a search for such a number lands on the table page. The other gap is upstream. Only name, caption and text are indexed for media items, so "Titulo" and "Cabecalho" need adding to the midias section of buildKeywords, and the midias.tbl comment needs updating to match. I will make plainText behave like the rich-text reader. When the control word starts with "width" or "height", it skips to the group's closing brace, or to the end of the text if there is none, and emits a space. Matching on the keyword only, rather than on the exact syntax, mirrors what the reader does.

The header comment should now say that what gets indexed is the words a reader sees, including that pictures and size settings are dropped. For the test, I will go through every table and chronology record in Midias.DAT. It lays out the rich texts as the viewer does, and every word drawn must find the page. The width and height numbers, when they are not otherwise drawn, must not find it.